The round-trip test for the bridge's JSON stats writes out the full `"code":` prefix in each of the four per-language expectations. That makes the loop long and harder to scan beside the other test files, which are being tidied to keep lines short and readable. The test should check exactly the same thing with less repetition.

Right now the loop in BridgeRoundTrip over the `stats --json` output lists four literal strings. Each one begins with `"code":` and then gives the language code and its translated and missing counts: ru 3/3, pl 2/4, nl 3/3, fr 2/4. Because the same prefix is repeated four times, the list runs long. Nothing is wrong with the behaviour; this is only about readability, to match the line-length tidying going on across the test files.

I'll drop the shared `"code":` from each literal and put it back on inside the Holds call with std::string concatenation. The searched text then stays byte for byte the same. So the test still pins down that each language's code is followed directly by its translated and missing figures, and it doesn't just match a bare language code somewhere in the output. I'm choosing not to turn these into a command-line-splitting form the way the other tests do, because these strings are JSON fragments, not argument lists. The counts and codes must stay as they are.